The homing missile's fan-out is not pinned down per salvo position. Each place in the fan should turn toward its own offset from the launch angle while fast, for the first four frames at every level. After that it should turn toward its slow offset until it starts homing. A launch straight down or up should count as leftward and take the offsets negated. Without a check for each place, level and launch angle, a regression in the spread pattern or in that edge case could go unnoticed.

An existing test already covers missiles fanning out, slowing, turning back and locking, but only in aggregate. What I want is a table-driven test that fixes the exact direction for individual fan places. Each row sets missile_salvo_index to a place, fires one SHOT_HOMING shot at a given level and launch direction, and runs five frames. It then checks shot_direction, which should be the heading after the fast phase. Next it steps one frame at a time, up to 40 frames, until shot_phase reaches 3. At that point it checks the direction again, which gives the final slow-offset heading at the moment homing begins. The turn rate is 4L + 32 per frame, so level 3 on place 2 exercises a faster turn than the level-1 rows.

The edge cases matter most for the launch angle. A launch at 256 and one at 768 are the straight-down and straight-up directions, which should be treated as leftward with negated offsets. A launch at 255, just off that boundary, shows which side the comparison falls on. The expected values depend on angle arithmetic wrapping within 1024, as in 896 or 832 for negative offsets from 0. I call SetUp() per row so that state from one shot does not leak into the next. The failure messages name the place, level and launch angle so that a mismatched row is easy to locate.